Every poll of the live view's state route composes the whole gauge frame and encodes it as a PNG, even when the page says it already holds that frame and the picture is then thrown away. Composing is also slow in itself: each pixel is bounds-checked, converted from packed RGB and written one at a time. On a page polling many times a second this wastes most of the server's work. State replies should carry the picture only when the page lacks it, while still reporting the same origin and image size either way. Composition itself should be much cheaper, with output unchanged.

The state handler calls frameImage for every request with a nonzero frame width. It reads originX, originY, width and height off the result, and only attaches the base64 PNG when the page's have value differs from the frame key. So the full compose and PNG encode run even when the page already has the frame. Only the geometry is needed in that case, and the geometry does not depend on any pixels. In compose it is either the frame's own size with origin zero, or, with overflow on, the frame plus a one-pixel margin for the outline, united with the bounds of every element that has a picture.

I want to lift that sizing logic out of compose into its own function that returns width, height and origin, and have compose call it. Then both paths share one definition and cannot drift. The route asks for the geometry unconditionally and calls frameImage only inside the have-differs branch, returning a 500 there on error as before. Compose needs its header exposed, and the route needs to include it. I considered caching the last image per key instead. But the geometry is trivially cheap, and a cache would add state to the session for no gain.

The drawing loop is the other cost. Canvas::put recomputes the canvas position, tests four bounds and repacks the channels on every pixel. Instead I clip the picture's rectangle against the canvas once, in column and row, and copy contiguous spans with memcpy. The pixels come from the picture's ready-to-blend rgba buffer, which is laid out in RGBA byte order, so a span maps straight onto Rgba. A static_assert beside Rgba pins its size and trivial copyability. I still need to check that the blend data sets alpha to 255, as put did. For transparent black I don't test each pixel. I walk the picture's per-row runs of non-black pixels, indexed by rowRuns, and intersect each run with the visible column range. An assert checks that rgba matches rgb in size and that rowRuns has height plus one entries, so a picture built without that data fails loudly.

The edge cases are mostly in the clipping. I compute left and top in 64-bit so that large offsets plus the origin cannot overflow int. The moving-image strip uses firstRow and rows. The canvas row for picture row r is y + originY − firstRow + r, which matches the old y + row − firstRow. The row range keeps the old bounds: from max(0, firstRow) to min(height, firstRow + min(rows, height)). The visible rows are that range further clamped by where the canvas begins and ends. Columns clamp to [−left, width − left] within the picture. If either range comes out empty, nothing is drawn, which covers pictures entirely off canvas on any side.

The window picture is drawn opaque as before, and the strip is drawn over it with its own transparency. Call order stays the same, so overlap behaves the same. The outline drawing after the elements is untouched.

For tests, the server should send the image on the first paused request for both overflow settings. A request carrying have equal to the key must omit the image but report identical originX, originY, imageWidth and imageHeight. Those values should also be concrete: 74 by 178 with origin 0 for the clipped view, and for overflow a taller image, since the handle reaches below, with originX 1 for the margin. A pixel-for-pixel comparison of composed frames against expected output would guard the copying path, especially partly off-canvas and transparent-black elements.